Replaying a recorded Purlo.Spl file only moves forward one byte at a time. There is no way to pause, step, seek or set the playback speed. Users want a replay bar that can run a recording at a chosen pace and jump to any point in it. The sample-file reader needs to read ahead in bulk to support this.

Today the playback file is read only through byteAt, which takes a 1-based position and serves the byte out of a cached block. That suits a loop that pulls one byte at a time. A replay that runs as fast as possible, or at a multiple like ×10, and that seeks to arbitrary offsets instead wants a whole chunk from a chosen 0-based offset in one call. Reworking byteAt's block cache for that looks riskier than adding a plain read(offset, span).

The new read will fseek to the offset and fread into the span. It returns how many bytes it got, which is fewer only at end of file. A negative offset or an empty span returns 0. With no playback open it throws. A failed seek throws, and so does a short read where ferror is set, so end of file is not mistaken for an error.

Other parts have to follow. The monitor model needs seek handling that drops echo rows and trend points lying after the new position. The window needs a replay bar with a speed box.

The tests should pin down two things. A ×10 run should take about a tenth of the recording's time. A seek back should trim the history, and playing on from there should continue it in order.